On a later refresh, the map draws with whatever blend mode the previous frame left behind, such as the tone boxes' "blend 2". The map passes should start each refresh in the plain blend mode, so every frame draws the same no matter what came before.

The ToneFlashAndTransitionFieldsInTheirPlaces case in FrameDrawing lists the calls one refresh makes. For the second refresh it expects "@ClearDrawTarget 0", then one plain-mode entry (the test's `white`), then the tone fill box with "blend 2 255". The tone and flash boxes switch the target to blend mode 2. On the next refresh the map passes inherit that mode unless something resets it. I suspect the map only resets it when its own state changes, not every frame, so the reset is skipped on that refresh. I would rather have the map passes always emit the plain blend mode than have the tone/flash code restore the mode after it draws. That keeps each pass responsible for its own setup and still holds if later overlays change the mode.

In this test the second refresh then gains one extra `white` after the clear. The tone box, the flash box and the rest of the sequence stay in their current order. The first refresh's expected list, and any other FrameDrawing cases that count these entries, still need a look, since they may gain the same entry. The test should pin down that the plain-mode entry comes before the tone fill box, so the map is never drawn in blend mode 2.